The show viewer's light-theme background comes out wrong: it should be the panel colour mixed towards a mid-grey entry of the style store's palette ramp, not a much darker shade. Also, when the viewer's engine needs a wider area than the one invalidated, only the original small rectangle gets repainted, leaving stale pixels around it.

DefaultBackColor mixes DefaultBackground with whatever the store's ParseColor makes of the text "123". That text is meant as palette index 123, but ParseColor probably does not read it that way, so the mix pulls towards the wrong colour and the light background ends up too dark. Indexing Store()->Ramp() directly with a named constant says what is meant. A test should pin the light result at 0x8D8D8D and check that the dark theme still gives 0x383838.

ExtraDrawProc copies the rectangle into a local, lets ClipRedraw widen the copy, and then throws it away. The engine draws its whole viewport, so the form has to repaint the widened area, not just the invalidated one. I can't pass the widening back through a const reference, so TExtraDrawProc, RunExtraDrawCallbacks and the declaration in the header all take TRect& instead. The callback documentation should say the procedure may widen the rectangle. A form test should invalidate a small rectangle, have a callback widen it, and check that the widened rectangle is the one presented.